The declaration-build tests keep their own copy of the test-forms fixture, which duplicates the shared one. The shared fixture's helper for creating declarations always needs year, month and number and always sets the number, so those tests cannot switch to it. It should accept the build tests' defaults.

The shared fixture's New takes type, version, year, month, number and an optional parent, and always calls put_Numer with whatever number it gets. The build tests' private New instead defaults year to 2017, month to 1 and number to 0, and skips put_Numer when the number is 0 so the form does its own numbering. Those tests call New with just a type and version, so they cannot move to the shared fixture as it stands. I give the shared New the same defaults and the same guard, and keep parent as the last defaulted argument so existing callers that pass all five values plus a parent still compile and, unless they pass a number of 0, behave the same.

The build tests can then derive from the shared fixture and drop their own factory, setup, teardown, New, Save and members. One edge case is that an explicit 0 no longer writes Numer, which is the intended meaning. A test should show that a declaration made with the defaults gets a number from the form, and that an explicit number is still kept.